When the renderer loses its textures, for example on a Windows device reset or a lost WebGL context, the game keeps running but the pieces, border, font and both figures vanish or draw garbage until it is restarted. It should notice the reset, rebuild every texture from its file, and play on without losing the board, score, lives or animation state. Separately, the resource file names are spelled out by hand in the game and again in the content generator, so the two can drift apart and the game silently loses a picture or sound. Both sides should agree by construction.

Today the game constructor loads each sheet once from a literal path ("resources\\debug.bmp" with 7 frames, "resources\\border.bmp", "resources\\courier.bmp" with 37 cells), loads the two figures from "resources\\wendle" and "resources\\debugman", and opens sounds through a local kSoundPaths table. Nothing keeps those textures alive across a render reset: Application::handleEvent has no case for SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, and a Texture does not remember which file it came from, so there is nothing to reload from. The content generator meanwhile writes "debug.bmp", "border.bmp" and "courier.bmp" from its own literals, and writes sounds under whatever names sounds.json gives.

For the reset I give Texture a remembered path (set in loadFrames) and a reload that loads again and then destroys the old SDL texture. Game gets a method that reloads its three sheets in place and asks each figure's rig to remake its limb textures, and the application calls it on both reset events. Reloading into the same Texture objects matters: pieces and the board draw through those objects, so swapping in new Texture instances would leave stale pointers, and rebuilding the whole Game would throw away board, score, lives, poses and clips. A failed reload simply leaves an empty sheet that draws nothing, which matches how a missing file behaves at startup. A texture never loaded from a file has an empty path and is skipped, and a figure that failed to load is null and has to be skipped too.

For the names I move them into a shared media/content.h and build paths through resourcePath, replacing the magic 7 and 37 with named counts that presumably carry the same values. A static_assert ties the shared sound list to kSoundCount, and the generator now throws if sounds.json lacks a recipe for any file the game opens. The audio format constants move there as well, with a static_assert that kAudioFormat is still AUDIO_S16LSB, since the tools write that format without SDL's names. kBorderTileSize leaves the game header; whatever still uses it needs a look so it reads the shared value.

A test should pin down that after a simulated reset every sheet keeps its frame count and frame rectangle, that game state and rig playback are unchanged, that a null figure or an empty-path texture is tolerated, and that the generator rejects a sounds.json missing one of the required files.